When sapnwrfc.dll beside the bridge has the wrong bitness, the load diagnosis only says so if Windows returns ERROR_BAD_EXE_FORMAT. Under wine the code is 126 instead, so the user gets a misleading hint. The diagnosis should read the DLL's actual width from its header. It should also point to the bridge of the other Korvanel that the DLL fits, and say when the file is no DLL at all.

Today load_nwrfc_library picks its width hint from the Windows error code alone. Only ERROR_BAD_EXE_FORMAT produces the "it is a 64-bit DLL" or "32-bit DLL" text. Wine reports 126 (module not found) for a DLL of the wrong width, so the user is sent off to hunt for a missing dependency. The header parser already knows the width: pe_width takes a pe_reader over a FILE *. Two host files each carry an identical private read_file_at that does the fseek and fread. Rather than add a third copy in the bridge, I declare read_pe_from_stdio in the PE header, define it once beside pe_width, and switch both existing callers to it.

In the bridge, a small file_width opens the file beside the bridge and returns 0 when it cannot be read. The width check runs only when the DLL is present. It comes before the missing-dependency branch so that a wrong-width DLL is no longer reported as a dependency failure. A width of 0 yields "it is no DLL". Tests should pin read_pe_from_stdio on a short file (read past end returns false) and pe_width through it for PE32, PE32+ and a text file.